Picking Exit in the pause menu currently closes the GLFW window straight from the input code. So exit only works when a real window exists, and input handling is tied to the window. Choosing Exit should end the run the same way whether it comes from a live key press or from a run played back.

Today menuKey handles Enter on the Exit entry by calling glfwSetWindowShouldClose on g.window, guarded by a null check. The controls file also owns gameOf and keyCallback, the GLFW glue that reaches the Game through the window user pointer. Input logic and windowing are mixed, so a headless pass or a replay driven through takeKey cannot tell that Exit was picked. I want menuKey to record the choice on Game, in a new exitChosen field, and leave closing to the shell. I'll move gameOf and keyCallback into the window-side file. There, after takeKey, a helper closes the window if exitChosen is set and clears the flag.

Polling only inside keyCallback would miss replayed input. So runPass should also check after takeControls on the still-screen path and after runFrame. The flag has to be cleared when it is consumed so it does not fire twice, and the null-window guard stays with the shell. Some test and app files probably now need the controls header for the moved declarations. A test should check that Enter on Exit sets exitChosen without needing a window. It should also check that Enter on the other entry closes the menu and leaves exitChosen false.